Timer and counter records come out in two shapes. Only when they are emitted through the reduced-series path do they carry their runtime fields, `accumulated` for timers and `current` for counters. When the importer builds an element record any other way, those fields are missing. Consumers then have to handle a timer or counter record that sometimes lacks a field its kind is supposed to have. Every timer record should always carry `accumulated` starting at 0, and every counter record should always carry `current` starting at 0, wherever the record is produced.

Today `element(id)` builds the standard record of one power-line element. For timers that record has type, timerType, instanceId and preset. For counters it has type, counterType, instanceId and preset, plus optional reset-related members that are added after preset. `series` then post-processes each element. It looks up "type" and, for a timer, calls `withField("accumulated", 0)`. For a counter, it rebuilds the member list and inserts `{"current", 0}` directly after "preset". Because of this, the completion only happens inside `series`. Any other caller of `element` gets the bare record, and that is the inconsistency.

The cleanest fix is to have `element` produce the complete record from the start. The timer branch gains `{"accumulated", 0}` after preset. The counter branch gains `{"current", 0}` in its initial member vector, right after preset and before any reset member is appended. That matches the field order the post-processing produced, so reduced-series output should stay byte-for-byte the same. `series` can then just push `element(item.element)`, and its comment moves to `element`. I could keep the patch-up in `series` and copy it to the other callers instead. That spreads the knowledge of what a "complete" record is across several places, and the counter's insertion loop is fiddly. Building it once at the source is simpler.

I should check the other callers of `element`, and any code or tests that expected the bare record without these fields. Those expectations probably need updating. Tests should pin down that a timer record has `accumulated` equal to 0. They should also check that a counter record has `current` equal to 0 placed after preset, both with and without a reset pin. Series output for timers and counters should stay unchanged.